A run holds every distinct line's fingerprint in memory, so a source with more distinct lines than the machine can hold fails partway instead of finishing. I want runs to stay within a memory budget, taken from `--memory` or from what the machine has free, and still produce the same output when the lines outgrow it. Lines beyond that point should be set aside and settled later. Exclusion lists and a duplicates output should share the same deciding. Blank-line and trimming rules must match exactly wherever a line is looked at again, and progress reporting should keep working.

Today `CDedupPass` does everything for one input. The reading thread fills batches, and `Run` pops each one and calls its own `Decide`. `Decide` prefetches buckets and then records for every line, remembering the found entries in `m_entries`. It only trusts those entries while `m_index.Map().Buckets()` is unchanged. `DecideLine` then asks `m_index.TestAndAdd`: a duplicate bumps `m_done.linesDropped`, and a new line goes straight to `m_target` with its EOL and bumps `linesKept`. The same `Decide` adds the batch's `blankLinesDropped`, records `bytesRead` and fires the progress callback. The pass owns the index, the target and the counters.

That ownership is the obstacle. `CDuplicateIndex` now takes a budget, and its fingerprint `TestAndAdd` returns a verdict that can be "no room". Handling that means switching to setting lines aside on disk, counting lines across several inputs, and later sifting and re-reading. None of that fits a pass that lives for one input and writes to a single target. I could teach the pass to spill. But exclusion lists and the source each get their own pass, while the index and the line numbering must survive from one input to the next. So I'll move the deciding, the index and the outputs into a separate decider object, and hand it to the pass by reference. The pass keeps only the reading-thread plumbing and calls `m_decider.Decide(*batch)` and `m_decider.FlushOutputs()` where it used to decide and flush the target itself.

Progress needs care. The decider doesn't know the source's size, so the pass keeps `m_nSourceSize`, captured only when a callback exists. After each batch, `Run` copies the decider's `Done()`, stamps the size on it and reports it. The report still comes before the flush and before any stored error is rethrown, so the order stays as it was. I still need to check that the decider adds `blankLinesDropped` and sets `bytesRead` the way the old `Decide` did, or those counters silently stop moving.

The blank and trim rules in `ReadLines` move into a free function, `OfferedLength`, which returns -1 for a line to drop. A second reading of the source has to offer exactly the same lines, with the same numbering, as the first. Sharing the rule is safer than repeating it. It keeps both checks: an empty line is dropped under `optRemoveBlank` before trimming, and a line that trims down to nothing is dropped too. `ReadLines` still writes the terminating NUL only when a trim option is on, as before. The untrimmed path never wrote one, and `TrimLine` should leave `line` and `length` untouched when neither trim flag is set. That needs a look, since the helper now calls it unconditionally.

Elsewhere, the pass's header loses `m_index`, `m_entries`, `m_target`, `m_done` and the two deciding methods. It gains the decider reference and `m_nSourceSize`, and it needs a declaration of `OfferedLength`. `RunDedup` builds the decider with the budget and temp folder, calls `BeginInput` before each pass and runs the second reading when `Spilled()` is true. The prefetch and bucket-count guard go over to the decider unchanged.

For tests, I'd pin `OfferedLength` on empty lines, whitespace-only lines and plain lines, with and without `optRemoveBlank` and the trim flags. A run with a tiny budget should give byte-for-byte the same target as an unlimited run, including blank and case options. Progress callbacks should carry the source size and growing byte counts. A source waiting on input should still see its output flushed when a batch is marked `flush`.